Converting a ZIP archive to a tar archive through the conversion engine does not work today: the router never dispatches the archive route to a real converter, so users cannot repackage archives. Converting a ZIP into a tar should produce a tar with the same base name whose contents a standard tar tool can list.

The router's switch in run only handles Operation::font for real. Operation::archive is lumped in with imagePDFPages, image, document and the other unhandled cases, so an archive job that routeFor picks never reaches a converter. The fix is to give archive its own case that calls ArchiveConverter::convert with the same arguments the font case uses: source, job.detectedFormat, target, outputDir. That keeps the router a thin dispatcher. I don't want to special-case ZIP→tar inside the engine, since the archive converter is where format pairs belong.

For the end-to-end test, I'll build a real zip from a nested docs/note.txt using the zip command. I skip when zip or bsdtar is missing so CI without those tools doesn't fail. The test should pin three things: the output is named bundle.tar, progress reports exactly 0.2 then 1.0, and bsdtar -tf lists docs/note.txt. That last check proves the directory structure survives, not just that some file appeared.